The encoding detector's verdicts and option flags are spelled as prefixed constants such as deSJIS, deUnknown and dfNoBOM. Callers pass a bare 0 when they want no options, and the detector tests the options with raw bitwise arithmetic. Nothing stops an unrelated integer from being passed as options, and the prefixed names fill the surrounding namespace. I want the verdicts and flags to be properly typed, scoped values written as DetectedEncoding::SJIS or DetectFlags::NoBOM. Detection results must stay exactly as they are, and the test tables should stay as compact and readable as they are now.

Today the detector returns values like deUTF32LE, deUTF16BE, deUTF8BOM, deEUC, deSJIS, deUTF8, deUTF7 and deUnknown. DetectBom and HasJisEscape skip their work when `flags & dfNoBOM` or `flags & dfNoJIS` is set. In this test file, DetectBufferEncoding gets a literal 0 for its flags, both in the check that SJIS-looking samples reopen with the whole file's verdict and in the randomized test that compares EncodingOfWholeText with the detector. The WholeCase table lists its expected sample verdicts as deUnknown, deSJIS and deUTF8. Passing 0 only compiles because the flags type accepts an integer, and that same looseness is what I want to get rid of.

I am making both enumerations scoped. After that, enumerators no longer leak into kiv, and an int no longer converts silently into either type. The cost is that every place that relied on the old behaviour has to change. A bare 0 as flags stops compiling, so callers need a named empty flag value. `flags & dfNoJIS` also stops working without defined operators, so the detector needs a small helper that asks whether a flag is present. I prefer a named check to overloading & and then comparing against a zero enumerator, because it reads as the question actually being asked. Inside the detector I will qualify each name in full, as in DetectedEncoding::UTF16LE, since those functions have few such names and qualification is clearer there.

The tests are different. They are wide parameter tables where every row carries one or two verdicts. Writing DetectedEncoding::Unknown in each row would push many rows past the line width and bury the interesting columns. So each test file gets `using enum DetectedEncoding;` and `using enum DetectFlags;` inside its anonymous namespace, with a short comment saying why. The rows can then keep bare names like SJIS, Unknown and UTF8, and calls can pass None. The same treatment goes into the sibling detection test files so they all read alike.

This has pitfalls I need to check. `using enum` needs C++20, so the build's language standard needs a look. Bringing both enums into one scope is ambiguous if they share an enumerator name, so I must confirm that DetectedEncoding has no None and DetectFlags has no Unknown. The tables also use TextEncoding::SJIS right next to the bare SJIS. That works whether or not TextEncoding is scoped, because TextEncoding::SJIS is qualified and the bare SJIS brought into the anonymous namespace hides any unscoped SJIS in kiv. Code that prints or switches on verdicts, such as DetectedEncodingName and EncodingFromDetection, probably needs only qualified names and no changes in logic.

Beyond these files, every other caller in the project that passes 0 or uses the de/df names will fail to compile until it is updated. The compiler will find them all, which is part of the point. Any place that combined flags with | needs an operator or must be rewritten, and I still need to search for those.

Behaviour must not move at all. The existing tests are the guard: the whole-file cases, including the sample cut at 1,024 bytes and the long ASCII prefixes, the randomized agreement between EncodingOfWholeText and DetectBufferEncoding, the boundary cuts, and the real-dictionary runs. All of them should pass unchanged apart from spelling. It would also be worth a test that NoBOM and NoJIS still suppress their checks through the new helper, since that is the one spot where the logic is actually rewritten and not just renamed.